The sand p-y shape builder rebuilds the curve on the initial line when that line stays below the parabola, and then lays out the 17 deflection points itself. That logic is probably duplicated by other p-y curve builders that use the same parabolic shape. I want the shared steps to live in one place so every curve stays consistent, with sand output unchanged.

Today sand_shape computes yk, and if yk is above yu it rebuilds the curve on the initial line. In that case ym is scaled by (pu/kx)/yu, yu becomes pu/kx and yk becomes ym/10. After that it picks yk1: yk when yk is at most ym/5, otherwise ym/10. Then it fills p.y[1..17]: zero, yk1/2, yk1, nine even steps from yk1 to ym, ym, the two third-points between ym and yu, yu, and kLastPointFactor times yu. None of this is specific to sand. Other parabolic p-y builders probably repeat it, which lets the copies drift apart. I move the two steps into a shared parabolic_curve header as rebuild_on_initial_line, which changes yk, ym and yu by reference, and parabolic_deflections, which fills the points. I am not folding both into one call, because some callers probably need yk or ym between the steps or only want the deflection spacing.

The rebuild order matters: ym has to be scaled with the old yu before yu is overwritten, and yk then comes from the new ym. kLastPointFactor now has to be reachable from the new header. The other builders that copy this logic need to be found and switched over. The sand values of s.yk, s.ym and s.yu after the call must stay the same, because the rest of sand_shape still reads them. A test should compare all 17 deflections and the rebuilt yk, ym and yu with the old inline results. It should cover yk > yu, yk <= ym/5, yk between ym/5 and ym, and x <= 0, where yk = 2b.